The source tree does not follow one layout. The atomic-write and file-reading helpers put each function's opening brace on the signature line and squeeze short `if` and `for` bodies onto the condition's line. Much of the rest of the project puts the brace on its own line and the body on the next line. Line wrapping and `case` layout also differ between files. I want the whole tree in one consistent style, as the project's formatter produces it, with no change in behaviour. That makes future reviews show only real edits, not layout noise.

Today this file works as intended. `WriteAll` retries on `EINTR` and on partial writes. `CreateTemporaryFile` makes an exclusive temporary with a random alphanumeric suffix. `IsOwnTemporaryName` and `RemoveStaleTemporaryFiles` recognise and clean up leftovers. `TAtomicFile` handles open, write and commit, and the read helpers refuse non-regular files and enforce `maxBytes`. The only trouble is layout. Function bodies open on the signature line, and one-line guards such as `if (!dir) return 0;` or `if (n == 0) break;` sit beside their conditions. Other code, such as `TakeTailOf` and `ParseSlice`, already puts the opening brace of a function on its own line and the guarded statement on the next line. So the files disagree, and anyone who runs the formatter on one of them gets unrelated churn in their change.

The cause is simply that these files do not match the shared format configuration. Fixing them by hand would be slow and would drift again. The better course is to run the project's formatter over every source and test file in one sweep and commit only that. Then later diffs carry meaning, and a formatting check can be enforced from here on.

In this file the effect is confined to whitespace and line breaks. Function braces move to their own lines, including one-line functions such as `ErrnoText` and the `TAtomicFile` destructor. Single-statement `if` and `for` bodies drop to the following line, still without braces. Control-flow braces like `if (n < 0) {` stay where they are. I need to check that the formatter leaves `struct stat info {};` and the other brace initialisers alone, since they have no visible change here. Comments and the namespace closer should also stay untouched. Nothing may reorder tokens, so the `errno` tests after `::write` and `::read` keep their exact position relative to the calls that set them.

Elsewhere the same pass reflows code both ways. The `WriteFileAtomically` call in the PNG saver fits on one line now, so it is joined. The long `TakeTailOf` return and the loop header and `expected` expression in the transit test are wrapped. The `switch` in the chunk-format test gets one statement per line. The `Case` table is aligned into columns. The lambda passed to `ForEachLine` in `ParseSlice` is indented as a separate argument. Other files probably shift as well, and each needs a quick look to confirm that only layout moved.

The hazards are small but real. A formatter can reflow a comment so that it reads oddly. It could also reorder includes if that option is on, and whether it is still needs a look. Macros and aligned tables can also come out uglier than before. I will read the whole result rather than trust it blindly, and keep anything semantic out of this change.

No new test is called for, because behaviour must not change. The existing suite should build and pass unchanged, covering the chunk-format byte comparisons, the transit correction test and the atomic-write and read paths. Running the formatter a second time should produce nothing, which shows the configuration is stable. A formatting check in the build would keep the tree from drifting again.